Checking whether the human may play a card always scans the whole hand, even when the answer can't depend on it: when the human is leading, or when the card follows a led plain suit. This check runs often, so those common cases should answer at once, with the same results as today.

Today `IsLegalHumanCard` builds `held` from `HeldCodes(s, 1)` and derives `holdsTrump` before it looks at anything else. The lead case (`led == 0`) is only tested after an earlier special-case block. A matching plain-suit card is only accepted after the trump-led branch. Neither answer uses `held`, so the hand scan is wasted in exactly the cases that come up most. I'll move both checks to the top, before `HeldCodes` is called. Leading returns true, and so does a card whose suit matches a non-trump `led`.

The suit check needs an explicit `!IsTrump(led)` guard. It used to sit after the `IsTrump(led)` branch, which only let it run for a plain-suit lead. Without the guard, a plain card sharing a suit with a trump lead could slip through. I'm not just reordering the later checks, because the point is to skip the hand scan entirely. The early returns now run ahead of the earlier block, the one that rejects when `led` is in 17..24 and the hand holds that suit. I still need to confirm that block never rejects a lead or a same-suit follow; that block's comparison against 17..24 can't fire when `led` is 0. Tests should pin down three cases: an empty slot while leading is legal, a same-suit follow is legal, and a plain card against a trump lead is still refused when a trump is held.